The AVX2 syndrome path for page ECC is slower than it needs to be. Building the syndrome's low bits from the folded 64-bit word costs seven separate masked population counts per call, and this shows up as a real cost in the page benchmark. The syndrome bits it returns must stay exactly the same, including parity, the bit-index sums, and the byte-index bits, so that correction results do not change. What I want is a cheaper way to get those seven bits, so that page encoding and decoding runs faster on x86-64.

Right now UnitLowBits folds the 256-bit `all` down to a 64-bit `word`, plus `odd` and `upper`. Bits 7 and 8 come from Parity(odd) and Parity(upper). The other seven bits come from a loop that takes Parity(word & kWordMasks[k]) for k from 0 to 6. Each of those is a popcount on a masked word. That is seven dependent-free but non-trivial operations on every call, and it sits on the hot path of every page.

The seven bits split into two groups. Bits 0..3 are the parity and the bit-index sums. They depend only on which bit position inside a byte is set, XORed across all eight bytes. So folding the word down to one byte (shift by 32, 16 and 8, XORing each time) keeps exactly what matters. Then one lookup in the byte table of parity and bit-index sum gives those four bits. I plan to use ecc::kParityPosition from usb/page/PageEcc.h, so the include has to come in. I still need to check that the table's bit 0 is the parity and its bits 1..3 are the position sums, in the same order as the masks.

Bits 4..6 are the byte-index bits 0..2, meaning the sum of the indices of bytes with odd parity. To get them, I reduce each byte to its parity in bit 0 with the shifts of 4, 2 and 1. Then I gather those eight bits into one byte. Multiplying by 0x0102040810204080 moves bit 0 of byte i to bit 56+i, and there are no carries because the masked bits are sparse. Looking that byte up in the same table and taking bits 1..3 shifted into 4..6 gives the byte-index sums. I prefer this to pext because it needs no BMI2 target. kWordMasks may become unused after this, which needs a look.

A test should compare the new UnitLowBits against the masked-popcount formula. It should cover random inputs and single-bit inputs at every one of the 256 positions, since single-bit errors are what the syndrome has to locate. It should also check that the folded index stays masked to 0..255.